The conversion between a date/time value (fractions of a day) and milliseconds is written out again in several places: the agenda's recurrence and alarm code, the main window, the task dialog and the date helpers. Each place carries its own copy of the milliseconds-per-day constant and its own rounding. That conversion should live in one shared place, so every caller rounds the same way and can't drift apart.

In this file, TimeSteps builds minute-based repetitions. It uses a local kMsPerDay, a private Milliseconds helper that calls std::llround(time * kMsPerDay), and a bare 60000 for the minute step. The same constant, and often the same llround expression, shows up in the date helpers' QDateTimeOf and HourMinuteText, the due-alarm filter, the snooze handler and the task dialog. So the rounding rule is copied everywhere rather than owned by the type it describes. I'll move kMsPerDay, kMsPerMinute and a declared Milliseconds(DateValue) into the app date header next to DateValue. The definition goes with the other date functions. Each copy then gets replaced.

Here the loop itself stays the same. It steps in whole milliseconds from Milliseconds(heure) + step up to and including Milliseconds(limit), and it divides by kMsPerDay to get back a day fraction. Only the names change, and behaviour shouldn't move. The lunar file that defined its own kMsPerDay needs the header included. The mainwindow's kAlarmIntervalMs is dropped too, so its remaining uses probably still need a look. Tests should pin down that TimeSteps gives the same occurrences at the boundary where t equals the limit, and that values just under a minute round to the nearest millisecond.